Two test files each carry their own copy of the loop that picks a message's English words outside quotes and brackets. One copy skips only round brackets, the other also skips angle brackets. The test helpers should provide one shared way to do this, with the brackets to skip chosen per caller, so the two copies cannot drift apart.

Today one test file has a local EnglishOutside. It walks the text, flips a quoted flag on '"' when not inside brackets, counts depth on '(' and ')', keeps only characters at depth zero outside quotes, and passes the result to testenv::EnglishWords. EnglishOutsideBrackets in another file does the same after cutting the path out of the text, except that it also treats '<' and '>' as brackets. I'll move this loop into the testenv header next to EnglishWords. It takes a brackets string of opening and closing pairs, with "()" as the default, and a small lambda checks even positions for openers and odd positions for closers. I use a string rather than a boolean for angle brackets, so a later caller can add another pair without changing the signature.

Nesting across mixed kinds is only a count, so with "()<>" the pair "(>" closes the depth like ")" does, which matches the old copy that also skips angle brackets. A closer at depth zero is kept rather than dropped, and quotes inside brackets are ignored, as before. The first file then picks up the function with a using declaration, and EnglishOutsideBrackets calls it with "()<>". The existing message tests should still pass, which shows that neither behaviour changed.